Serial connections are limited to whatever ports the port list enumerates, and the configured baud rate is not passed when the link is built. If a device path is typed into the box, or named in startup.txt, it cannot be used, and autostart does not fire unless a listed port is selected. A typed or configured device should connect at the configured baud rate. When a serial adapter is known to hold replies back, the operator should get one explanatory note per device instead of seeing unexplained sluggishness.

Today BuildTransport reads only comPortList_->currentIndex(). A valid index produces CreateSerialTransport with just that port name. Anything else ends with "Select a COM port first." and no transport. Free text in the box is ignored, and startupScript_.modem.baudRate is never passed. I'll add TypedSerialPort, which returns the typed text or empty when the box shows a listed port, and ListedSerialIndex, which returns the listed entry or -1. The typed path wins. The listed port is the fallback. The error stays for when both are empty, and the baud rate gets passed through. Putting this in two helpers keeps the bounds check against serialPorts_ in one place, so BuildTransport doesn't repeat currentIndex logic. PostAutoConnectIfConfigured also has to change: it should treat a non-blank trimmed text as ready instead of requiring currentIndex() >= 0. ShowTypedSerialPort can then put a startup.txt path into the box.

For latency, Connect calls ShowLatencyHintOnce with transport->Description() on non-telnet links. That helper asks SerialLatencyHint from a new serial_diagnostics module. It appends the hint through AppendCommandText only if the hint is non-empty and the path is new to latencyHintsShown_, so reconnecting to the same device doesn't repeat it. Tests should pin down four things: typed text beats a listed selection, an empty box still gives the error, the baud rate reaches the transport, and the hint shows once per device path and never for telnet links.